When "tidy up" removes entries left alone in their duplicate set, the result view is simply redrawn from top to bottom. It is never told which rows went away or which rows changed shade. A view that keeps its own row model cannot stay in step this way. Tidy-up should report each removed row range before and after the removal. It should also report the rows whose shading changed as a result. When nothing is removed and the shading is already correct, the view should hear nothing.

Today the tidy-up test only checks that the first and last view calls are "redraw". In the Yes case, C is removed from a list that already lost D, so the list goes from ABCEF to ABEF and the shades end up as "DDLL". The view is told nothing more specific than "repaint everything". The other fixtures in the suite are moving to a watched view: the view watches the list, rows are announced through PublishAddedRows, and TearDown checks that the view has no faults and no stale rows. The tidy-up fixture should follow the same pattern so all the tests share one contract.

For this test, the Yes case should produce exactly three notices: "about to remove 2..2", "removed 2..2", then "changed 2..3". The range is 2..3 because E and F move up into row 2 and take the light shade that C had. I want a precise assertion on these notices rather than a check that a redraw happened somewhere. A stray full redraw would hide exactly the staleness the view needs to avoid. The No case keeps C, and its shading "DDLDD" is already right, so I'll assert that there are no notices at all. That pins down that re-marking the groups does not emit a spurious change.

On the tidy-up code itself, removal probably has to go through the list's notifying removal path, one run at a time. The shade recompute then needs to report only the rows whose shade actually changed. The fixture must watch the list before any sets are added and publish the rows before calling RemoveAt(3), so that the Stale() check in TearDown has a baseline to compare against.